With FetchAll off over protocol 2.0, a reader that reads its result in blocks loses rows if another statement runs on the same connection before the reader finishes. It needs to get every row of its own result, both inside and outside a transaction. Also with FetchAll off, a text of several statements should show only its last result, as it does with FetchAll on, and never read values from two results. If the server sends a further result the text did not lead us to expect, the reader should fail clearly after its own rows instead of reading the extra result into the first result's columns.

Today, when FetchAll is off, TPgSQLRecordSet::InternalOpen just hands off to TCRRecordSet::InternalOpen, and the record set then pulls rows in blocks of FetchRows as the caller asks for them. Protocol 2.0 has no portal to fetch from: the server sends the whole result in one go. So a block reader only consumes part of what sits on the session. If another statement needs the session before the reader is done, for example a QueryValue in the middle of the loop, the rows still on the wire are in the way. The reader has no place to put them, so it either loses them or the session gets out of step.

The fix has to come from the protocol side. When another statement wants the session, the rows still arriving for an open block reader get drained into a store that belongs to that reader. The reader then keeps serving from that store. That means the record set registers itself as the keeper of those rows and must unregister when it goes away. In the destructor I tell the protocol to forget it before Close. In InternalClose I drop the kept rows along with the cursor connection and transaction it holds, and I drop them again after Close in the destructor. Otherwise a stale keeper could be written into after it is freed.

A text of several statements is a separate problem. Read in blocks, it could end up with values from two results under one set of fields. FetchAll on already shows the last result. The cleanest route is to make FetchAll off behave the same way for this case. While InternalOpen runs, I switch FFetchAll on and FUniDirectional off, and a scope guard puts FFetchAll back to false and restores FUniDirectional even if opening throws. A ReadsWhole helper lets the rest of the code ask the same question in one place. I do not want to declare such a text as one cursor, because that does not work for several statements.

The reverse case also needs a guard. The text reads as one statement but the server answers with two results. That must never be read into the columns of the first. The reader should return the first result's rows and then fail with the SSeveralResults message instead of carrying on.

For tests, I use a small BlockReader helper in the session tests that sets FetchAll off, UniDirectional on and FetchRows to 25. The first test runs over protocol 2.0 against a fake server that returns 60 rows. It calls QueryValue of "SELECT 1" at row 10 and checks that all 60 rows arrive with a sum of 1830. It does this outside a transaction and inside one. It also pins the statements the server received: the VALUES, SELECT 1, the BEGIN with READ COMMITTED, the second VALUES and SELECT 1, then COMMIT. That shows no extra cursor statements or re-queries were sent. The second test sends "select 1, 2; select 3" as two back-to-back results and expects only "3". The third uses the modern protocol with two RowDescriptions in one answer to "VALUES (1, 2)". It expects "1 2" and then the SSeveralResults exception.

I also want to run the real-server readers and the threads test. There, readers with FetchAll off run next to another thread's transactions. A cursor's reader may be cut off only with a message saying its transaction ended, and every transaction must still commit.